When a test or another modal-dialog hook answers a dialog instead of letting it show, our dialogs-in-front bookkeeping still believes a dialog is up. The tool windows then stay demoted from "on top" for the rest of the session, and actions queued to run once no dialog is up never run. A dialog that is answered without appearing should count as gone, and the tools should take their place back. A stray exit that was never matched by an entry should change nothing. Separately, setting a window modal should use the toolkit directly, not look the function up at run time.

Right now the state is a bare counter, `dialogsUp`. The hook's `Enter` and the `InFront` constructor bump it through `DialogUp`. `Exit` and the `InFront` destructor lower it through `DialogGone`. The first raise clears on-top on the tools. The return to zero puts them back on top and drains `afterDialogs`. This only holds if every enter is paired with exactly one exit. wxWidgets asks the hooks in turn. If a hook asked after ours returns an answer instead of `wxID_NONE`, the dialog never shows and our `Exit` is never called. That is what the test expectation hooks do with boxes. The counter then sticks above zero, the tools stay demoted, and `OnceNoDialogIsUp` keeps queueing forever.

A counter can't be repaired after the fact, because it doesn't know which raise went stale. So I'll keep a list of records instead. Each record holds a key: the dialog for the hook, or the `InFront` object for a box kept in front. Each also gets a serial from a running number. `Raised` pushes a record and returns its serial, demoting the tools when the list was empty. `Gone` removes the last record matching the key, or only the one with a given serial if one is passed. When the list becomes empty it restores the tools and runs the deferred actions, as before. If nothing matches, `Gone` does nothing. That also covers a hook that sees a dialog leave without having seen it enter, which the old `dialogsUp > 0` guard only half covered.

To notice a dialog that was answered rather than shown, `Enter` queues a `CallAfter`. By the time events run again, a dialog that really went modal is on screen. If the dialog has been destroyed (a `wxWeakRef` keeps this check valid) or isn't showing, that exact record is dropped by its serial. The serial matters for a few cases. The same dialog may be entered again later, or a new dialog may reuse a freed address. The delayed check must not remove a newer, live record under the same key. If the dialog was shown and already exited before the check runs, its record is gone and the check does nothing.

"Showing" needs care with message boxes. On GTK a `wxMessageDialog` runs a native GtkMessageDialog, and `IsShown()` on the wx side may well be false while it's up. So the check also asks `gtk_widget_get_visible` on `GetHandle()`. That needs the GTK headers, which makes the run-time `platform::LibrarySymbol` lookup of `gtk_window_set_modal` in `TakeInput` pointless. I'll call `gtk_window_set_modal(GTK_WINDOW(...), TRUE)` directly and drop the `platform/dynamic_library.h` include. The build probably has to add the gtk-3 compile and link flags to this target. I still need to check that.

`OnceNoDialogIsUp` and `KeepOnTopBesideDialogs` read `up.empty()` instead of the counter. The `InFront` constructor and destructor use `Raised(this)` and `Gone(this)`. Keying by `this` means nested boxes each remove only their own record. The test files in this change already switch to `vistaro_test::ExpectBox` and await helpers. Those hooks answer boxes, which is exactly the path that leaked.

A test should register a hook after ours that answers a message box. After pumping events once, it should check two things: a tool window kept via `KeepOnTopBesideDialogs` is on top again, and an action passed to `OnceNoDialogIsUp` has run. Another test should show a real modal box and check that the tools stay demoted across the delayed check, and come back only after it closes. A third should check that an unmatched `Exit` leaves the state alone.